When capture runs with --stats, it cannot tell which scene of the demo is playing, so per-scene timings cannot be reported. The real show should report the name of the scene its last update was in, and an empty name before any update or when there are no scenes.

The show interface now has a SceneName hook whose default returns an empty string, and the test show answers it from its script. The real show in this file still returns nothing useful, because it has no override. Its controller owns a ScenesManager, and the manager knows the active scene, so the name should come from there. The base scene type carries GetName. I need the basescene and scenesmanager headers because this file reaches into both types directly.

Edge cases come from when stats may ask for the name. The controller can be absent before Start or after Stop, so I guard m_controller. GetScenesManager might probably return null before loading, so I check that too. An empty scene list has no active scene to read, so I return "" when GetScenesCount is zero. That matches the interface's promise of an empty name before the first update. I should still check that GetActiveScene never returns null once the count is non-zero.

A test of the real show is awkward without loading the demo's data. The stats path is exercised through the scripted show's scene callback instead.